The reader-level kernel payment tests cover Visa outcomes but not Mir. Mir cards come in two protocols, and nothing checks that either one, driven through the reader's transaction entry point, reports the right EMV status and response tags to the host. Mir needs the same coverage for approval, online authorisation by the reader's own host answer, decline, and recovery of a card lost during PERFORM TRANSACTION and presented again. The shipped Mir scenarios should each be checked end to end, so regressions in the Mir kernel show up at the reader boundary.

The Visa test in this file shows the pattern. It installs the shipped files, constructs a reader, calls mpsInit("terminal"), presents a scenario and calls makeMpsTransaction(kRequest). It then inspects the tuple: a result code, the EMV status and the response bytes. I add a Mir counterpart, MirDecisionsGiveTheirEmvStatus, as one table-driven loop rather than one test per scenario, with SCOPED_TRACE naming the scenario file and field.resetAll() before each present. Each case records the expected EMV status (0 when approved, 106 when declined), the CID in 9F27, the ARC in 8A, and the number of PERFORM TRANSACTION (0xA6) commands the card received.

The online case matters most. The card answers with an ARQC (CID 0x80), and the reader's host callback answers 8A 3030. So the host should see status 0 with 8A = "00" in the response, not a separate online outcome. Offline approvals and declines should carry no 8A at all. The second protocol (the p2 scenarios) is told apart by one PERFORM TRANSACTION. The recovery scenario, where the card is lost and presented again, should show two, with the payment still approved in the same call.

Every case should also pin a cryptogram of 8 bytes in 9F26 and the amount 9F02 echoed as 000000000100. A shared helper header is also gaining waitCard and a MessageLog class, taken from another test's probe loop and its own message-capture code. That is separate from this test, which needs commandsWith and valueOf but neither waitCard nor MessageLog. The scenario JSON files must exist under share/cardsim, which probably needs checking.